In the find results pane, `released` and `dropped` each repeat the same lookup: they find the engine's binding, then check whether its listing still reads the engine's records (some handed over, not yet freed). Two copies of that rule can drift apart. It should live in one place so both callbacks, and later code, agree on when a listing is live.

Right now `released` and `dropped` both look the engine up in `m_bindings` and return if it is missing. Then each returns early when `listing.freed` is non-null or `listing.records` is zero. After that each works on `it->second.listing`. The condition is the same in both, but it is spelled out twice. A change to what counts as "rows still backed by the engine's records" would have to be made in both places. I am adding a private helper, `liveListing(SearchEngine*)`. It returns a pointer to the listing when `freed == nullptr && records > 0`, and null otherwise, including when there is no binding. I declare it in the header next to `shownListing`, with a comment on its meaning.

I am returning a pointer rather than a bool. A bool would make each caller do the map lookup again, and the pointer lets them bind `Listing&` and keep their bodies as they are. That matters in `released`, which reassigns `listing = Listing{}` through the reference, so the helper has to hand back the stored listing, not a copy. Behaviour should not change. Tests should check that both callbacks do nothing for an unbound engine, a freed listing, and a zero-record listing. They should also check that the reset in `released` still lands on the binding's own listing.